Several test sources have lines that run past the project's configured column limit. Examples are the single-line counting loop in the resilience fixture's `LinesWith` helper and a few long `EXPECT_EQ`/`EXPECT_NE` assertions. When the formatter runs over these files it rewrites them, so unrelated edits pick up reflow noise and a format check flags them. The tests should be brought into line with the formatter's output, with no change to what any test checks.

Right now the resilience test fixture counts matching log lines with a `for` loop whose body sits on the same line as the header. That line is well past the limit. Two assertions later in the file are also too long: the one that expects a single "download server ... takes over." line at level 2, and the one that searches the message box text for the "Not enough free disk space" message. The other test files have the same problem in places such as long `EXPECT_EQ` calls, `Peer` scripts, `RunMkRelease` argument lists and `::testing::Values` lists. One of those files also has a line that fits on one line but is currently split.

I don't want to pick line breaks by hand. I'll break each line exactly where the formatter would, so that running it again produces no changes. For `LinesWith`, that puts the loop body on its own indented line with no braces. For the assertions, it means breaking after `EXPECT_EQ(` or inside the `find(` call, and the streamed `<< caseLog->Dump()` stays as a continuation line. Every string literal has to stay exactly as it is, because the tests match on log and message text. That includes "file download failed.", the host and "/patch takes over." message, and the disk-space sentence with its MiB figures. Any edit to a literal would quietly change what a test checks.

No new test is needed, since behaviour does not change. To verify, I'll confirm the suites still build and pass unchanged, and that the formatter leaves every one of these files untouched afterwards.